The plan's scale bar always writes its length with a decimal point, like "0.1 m", even for users whose number format uses a decimal comma. The rest of the app shows figures in the user's format, so the scale bar on screen, in the PDF report and in Export Plan should write "0,1 m" for them.

Today ChooseScaleBar builds its label with QString::number(length, 'g', 12) followed by the unit symbol. That ignores the user's number format, so a scale bar chosen for a close-up reads "0.1 m" whatever the locale. I plan to give ChooseScaleBar a NumberFormat argument and write the length with NumberText. The argument defaults to an empty format so that other callers keep compiling. The format has to reach the painter, so PlanPaintOptions and PlanSheet each get a format field. PaintScaleBar passes options.format through, and PlanSheetFor takes the format as a parameter so the report and Export Plan both fill it in. I put it before the defaulted scene parameter, which means every caller needs updating. How a PlanSheet's format is copied into the paint options still needs checking.

For the test, I add a decimal-comma close-up row that expects "0,1 m". The test builds its format from whether the expected text contains a comma, using a space as the second NumberFormat field. The existing rows must keep their current text. That includes "10000 m" for a site, so a thousands separator must not appear at that size. The no-scale row should still produce empty text.